The browse grid can show only a heading row above its data rows. Clipper-style browses also have footings under the columns and separator lines under the headings and over the footings: a single rule like "─", or a double line with tees at the column gaps like "═╤═". Our ports cannot reproduce those screens today. The browse should support a footing per column and a separator string for each of those two places. All of these rows come out of the browse's rectangle, and whatever is left goes to the data rows. A rectangle too low for everything still keeps at least one data row. Scrolling and paging must never disturb these rows.

Today layoutColumns checks whether any column has a heading. If one does, dataTop_ sits one row below top_, and every row from there down to bottom_ is a data row. drawHeadings paints that single row. BrowseColumn has no footing, and the browse has no notion of separators. columnWidth sizes an auto-width column from its heading and its value, so a long footing would be cut off.

I'll add a footing string to BrowseColumn. A footing row is drawn when any column has one, the same rule headings already follow. Heading and footing separators become strings on the browse, with setters and getters, and "" means none. A separator row uses its last character under every column and, when the string is longer, the character before the last in the blank between two columns. That covers both the "─" and "═╤═" styles without a separate junction setting. Headings and footings are both one text row per column, so I'll replace drawHeadings with a single drawFrame that handles both. The separators get their own drawSeparator. Auto width must take the longer of heading and footing.

The difficult case is a short rectangle. Data rows must stay at least one, so when the frame rows would use up the whole height, I drop them in a fixed order: footing separator first, then heading separator, footings, headings. A three-row rectangle then keeps the heading, one data row and the footing, and a two-row one keeps the heading and one data row. The setters and setColour should set layoutDirty_ rather than just all_, because the frame rows are drawn during layout and in the browse's colour. Callers need to know where the data rows sit now that dataTop_ moves, so I'll add dataTop() and dataBottom(). These re-lay the columns if the layout is dirty, which is why they can't be const.

Tests should compare every row from the rectangle's top to its bottom for several cases. One has only a footing row, one has both single-line separators, and one has a junction between columns. Two check that scrolling and paging leave the frame in place. Two check the degraded three-row and two-row rectangles. Each case should also check that nothing is drawn below the rectangle and that rowCount() agrees with dataBottom() minus dataTop() plus one. One more test checks that a footing wider than its heading widens the column. The sample browse and the benchmark should use the new rows too.